The program editor and its tests refer to user-facing messages by bare numbers such as 147, 153, 154, 168, 170 and 171. Elsewhere the same messages appear as other bare numbers or ad-hoc names like kMessageCameraLost. A reader cannot tell which dialog a test expects or which refusal the editor shows without looking the number up in the message table. A mistyped number would still compile. The editor code and every test that checks message ids should refer to messages by meaningful names, with exactly the same behaviour as today.

In ProgramEditor today every message is a literal. InsertCommand and PasteCommands show 147 when the program would exceed kMaxCommands. DeleteCommand asks 154 for a command with no predecessor (prev == -1) and 153 for any other command. LinkCommand puts the text of 151 in the status bar. LinkSecondStage picks 168 when the target is a start command. When the target is not a start command, it picks 170 when CountTimedCommands returns -1 and 171 when it returns 0. The tests then assert exactly those numbers in rig.ui.messageIds(), so the meaning of each expectation lives only in nearby comments or test names.

The problem is readability and drift. The number alone does not say which condition produced it. The editor and its tests have to agree on the same unexplained integers across several files. One test file already uses a named constant, kMessageCameraLost, which shows the inconsistency. I want one set of names used everywhere: MSG_TOO_MANY_COMMANDS, MSG_DELETE_COMMAND, MSG_DELETE_START_COMMAND, MSG_CLICK_LINK_TARGET, MSG_LINK_TO_START, MSG_LINK_BACKWARD_ONLY, MSG_REPEAT_NEEDS_WAIT, and the others the widget, file, sample-run, control-dialog and camera tests need, such as MSG_TIMER_RANGE, MSG_PROGRAM_READ_FAILED and MSG_CAMERA_LOST. Each name must map to the id it replaces, so nothing observable changes.

I could keep literals and add comments, or define local constants per test file the way kMessageCameraLost was. Both leave the ids duplicated and free to disagree with the editor. A single shared set of named ids, visible to production code and tests alike, removes that risk. The camera test should switch to the shared name too, so one convention remains. Where the definitions live and whether kMessageCameraLost is still used anywhere else needs a look before I remove it.

There are a few edge cases. The expectations must keep their order and multiplicity. For example, the repeat test expects the link-to-start refusal followed by two repeat-needs-wait refusals, and the file-new test expects the discard question twice. In LinkSecondStage, refusal still starts at 0 and is compared against 0. No named id may be zero, which holds because each name stands for an existing nonzero id. The editor's ui_.Message calls still pass MsgIcon::Question and MsgButtons::YesNo. Only the first argument changes, and longer names force line wraps. MessageText(MSG_CLICK_LINK_TARGET) must resolve to the same text as 151.

The rest of the rename touches the editor widget tests, the program file command tests, the sample run test, the control dialog test, the damaged file test and the camera watch test. Each replaces a bare id with its name. The test name missingSkinShows140 keeps its number. I will leave it, since renaming tests is outside this work.

The tests already pin the behaviour: the refused hundredth command, the link refusals, the delete questions and their YesNo buttons. After the rename, the suite passing unchanged is the check that every name matches its old number. A mismatched mapping would show up as a failing expectation. I add no new tests because no behaviour is new.